Objects in an earth object store get no notice when they take their slot in a store, whether they are loaded from the reader or added, for example moved from another store. Subclasses need one point where their index and store are settled, so they can set up state that depends on them.

Today TEarthObjectStore::Load hands the loaded object to SetObjectData, sets FIndex, and then calls FView->DoObjectCreate. AddObject places the object in FEntries, stamps it, sets FIndex and notifies the layers with lnObjectAdded. Neither path tells the object itself that it now has a slot. A subclass could override something view-side, but DoObjectCreate only runs on load, and layer notification only runs on add. So I add a virtual, empty-by-default hook on TEarthObject. Both paths call it right after FIndex is set. In Load that is before DoObjectCreate, so the object is ready before the view hears of it.

Edge cases: a second GetObject on a cached object must not call the hook again, because Load only runs on a cache miss. An object moved in through SetStore probably arrives via AddObject, so it should see its new index. The test should cover both paths. Added objects get indices 0 and 1 with no create events seen yet. A loaded object at index 2 gets the hook once, before any OnObjectCreate.